A meeting title typed or pasted in decomposed Unicode, with a base letter followed by combining marks as some Vietnamese input methods or macOS file names produce, gets a different export file name from the same title typed precomposed. The same visible title should always produce the same file names.

Filename builds two names from m.title. One goes through Slug with base::IsLetter and base::IsDigit. The other goes through summarize::FoldDiacritics and then Slug with the ASCII predicates. Both feed the raw title bytes straight in. A decomposed "é" is an "e" plus U+0301. The combining mark is probably not a letter to base::IsLetter, so Slug likely treats it like any other non-letter, and the Unicode name comes out different from the one for the precomposed title. FoldDiacritics may handle the two forms differently as well, which still needs a look.

I want to normalize once, at the top of Filename, with a new base::ToNFC built on ICU's NFC normalizer. Both paths then use the same composed string. Normalizing inside Slug would also change it for its other callers, which I'd rather not do. Invalid UTF-8 becomes U+FFFD, and if ICU fails the text comes back unchanged. Tests should check that the NFD and NFC spellings of a title like "Café" give identical filename and ascii_filename, and that a title that is already composed gives the same names as before.